The GUI tests wait for asynchronous events with a different timeout each time: 60 seconds for a run to finish, 5 or 10 seconds for a window or the player, 3 seconds for a panel resize. Some use a fixed sleep followed by a check, and window-exposure waits use Qt's default. On a slow or loaded machine the short waits fail even though nothing is broken. All waits should share one generous limit, and no check should depend on a fixed sleep being long enough.

In this rip test file, WaitForTheRunToEnd calls QTest::qWaitFor with 60000 ms. The close-during-run test waits 5000 ms for the window to hide, and the freeing test waits 60000 ms for the window pointer to clear. The same pattern appears across the player, CDDB and video tests, with limits of 3000, 5000 and 10000 ms chosen case by case. The small values are guesses, and the likely cause of flakiness under load. One player test sleeps 200 ms and then checks IsPlaying, which races the player thread. I'll put a single WaitFor helper, with one generous limit, in support/WaitFor.h. Every file includes it, and each qWaitFor call becomes a call to WaitFor with the predicate alone.

I'm not just raising each number in place because the next slow machine would mean another round of tuning, and the numbers would still drift apart. One constant gives one place to change it. I'm also exposing it as GenerousWaitMs, so qWaitForWindowExposed can take it explicitly instead of Qt's default. The eject test's sleep becomes a wait for the player to stop. A passing wait still returns as soon as its condition holds, so a longer cap only slows failing tests, not passing ones. The QTest::qWait(100) after the stop in the player case list still needs a look; I'm leaving it as is. Assertions after each wait stay as they are: file lists, sizes, log lines and dialog counts. Tests should still fail when a condition never comes true, just later.